A CAD reader that must ask its operator a question after the file dialog, such as the new Prisma CXF import, cannot do so today. The shared read both picks the file and parses it in one step. Such readers need to reuse the common progress, refusal and commit handling on a path they already hold.

Today IP_ReadCadFile takes the CadReadMark, asks context.chooseFile for a path using the reader's dialog title and filter, and returns quietly on cancel. It then repaints if repaintBeforeRead is set and runs IP_RunCadRead on that path. Choosing and reading are fused, so a reader that has to prompt between them would have to copy the repaint, the file-text read, the readCad call and the commit wiring. I split the part after the dialog into IP_ReadChosenCadFile. It has two overloads that mirror IP_ReadCadFile: one commits into a BoardModel (default gBoardModel) through IP_CommitCadBoard, the other hands the board to a caller's commit. IP_ReadCadFile keeps the mark and the dialog and then delegates, so its behaviour stays the same.

The new entry points do not take the mark themselves. Callers must already hold a CadReadMark, and the header comment should say so. A test should confirm that a cancelled dialog still changes nothing. A second test should read a chosen path and check that the board is replaced, with the path passed through to commit.